Exports from the clubs, similarity and lineup windows behave differently from the main progress export. Each window shows its own warning with the bare error text, and each must be handed a guard before it refuses to overwrite the loaded save. As a result, a window opened without a guard could write over a protected save. All of these windows should go through the same write path and protection, and show failures the same way as the progress export.

Right now ClubsDialog keeps an m_guard, passes it to each LineupDialog through setTargetGuard, and passes it again into exportTable. The export click wraps exportTo in try/catch and calls QMessageBox::warning with e.what(). The other two windows repeat this pattern. The protection therefore depends on every window remembering to thread the guard through. Moving the check into the shared write layer, against ProtectedSaves::current(), removes that dependence. With that in place, the TargetGuard parameter on exportTable and savePicture can go, along with setTargetGuard, the m_guard plumbing here and in the other dialogs, and probably the guard setup wherever ClubsDialog is constructed. That last part still needs a look.

The duplicated try/catch also belongs in one shared helper, runExport. It catches ExportError and shows the common failure text. Any other std::exception is shown as well, with its detail appended to a Chinese lead line. The helper reports whether the write happened, so ClubsDialog sets its "已导出 … 家俱乐部" result text only on success, and QMessageBox is no longer included. Tests should check three things: exporting over the current save is refused for clubs, lineup and similar exports; the failure dialog appears and the result text stays unchanged on failure; and a normal CSV export still writes every club row.